Two benchmark programs each carry their own identical copy of the routine that reads the CPU model name for their reports. I want a single shared copy used by both, so the machine description cannot drift between reports and a fix lands in one place.

Right now this file and startup_bench each define a CpuModel() in an anonymous namespace. Each one opens /proc/cpuinfo, looks for the first line starting with "model name", and returns the trimmed text after the colon. If the file cannot be opened or no line matches, it returns "unknown". The two bodies are identical. Because both sit in anonymous namespaces, the duplication never causes a link error, and that is probably how it went unnoticed. The cost is that any change, such as handling non-Linux hosts, has to be made twice or the reports will disagree.

I'll move the function into a shared Machine.h and its implementation, delete both local copies, and include the header in each benchmark. Call sites keep the name CpuModel, so the shared declaration has to be visible without the anonymous namespace. I still need to check how the build wires in shared benchmark sources, and whether startup_bench's LoadAverage should move too. A small test should check the "unknown" fallback and the trimming of the model name.